The main canvas has three flaws. At large zoom, every still repaint after panning or zooming rebuilds the sharp scaled picture on the main thread, so the window stalls on big images. Zooming with the buttons or keys does not keep the visible centre fixed, and re-centring the picture misplaces it once the zoomed picture is bigger than the window, because both use the whole canvas rather than the visible area. The split-view button's tooltip goes stale when a newly loaded picture turns split view off. The canvas should stay responsive, zoom and centre about what is actually visible, and the tooltip should always match the view.

Today `paintCanvas` draws straight from the picture only while `FZooming` is set or an effect runs. Otherwise it calls `cachedRendition`, which calls `m_rendition.render`. On a cache miss, that builds the halving chain and does the cubic step inside the paint event. For a large picture the work is slow, and the GUI thread waits for it. Separately, `ZoomIn`, `ZoomOut` and `CenterImageInPaintBox` take their centre from `SkPaintBox1->width()/height()`. The paint box grows with the zoomed picture and never scrolls, because the pan offset places the picture. Once zoomed in, the box is larger than what the user sees, so the anchor falls outside the visible middle. The tooltip is set in `SplitViewToggle`, but loading a picture switches the view off by another path, so the hint is never updated there.

The centring fix is small. I'll add a `viewSize()` that returns `PresentedScrollBox1->viewport()->size()`, and use its centre in both zoom steps and in `CenterImageInPaintBox`. `WheelZoom` already anchors at the mouse position, so it can stay as it is. For the tooltip, the natural home is the toggled handler in `buildCanvas`, which already shows or hides `SplitRectangle` on every change. Setting the hint there covers any way the view is switched, so I drop the line from `SplitViewToggle`.

For the rendition, I'll split the cache's single call into three parts. `find` looks up a finished entry, `prepare` builds a job, and a static `compute` runs with no access to the cache. The job carries copies of the image and of the existing level chain, which share their data implicitly, so the worker never touches `m_chains`. When `find` misses, `cachedRendition` returns an empty image and requests the job. `paintCanvas` then treats an empty result like the zooming case, drawing the picture directly with smooth transform, so the user sees a quick picture until the sharp one arrives. I considered a thread pool or a queue of jobs. But only the latest view matters, so I keep one `std::thread` at a time. A request that arrives while the thread runs is simply dropped, and the repaint after completion asks for whatever the view shows by then.

The delicate part is the result. It comes back by a queued `invokeMethod` to `renditionDone`, which joins the thread so it can start a new one. Between request and result, the picture may have changed, the user may be zooming, or the scale may differ. So I store the result only if `result.key` matches `FSkImage` or `FSkSourceImage` (the split view's source), `FZooming` is off, and `sx`/`sy` equal the scale computed from `imageRect()` and the device pixel ratio. I compare exactly, on the assumption that the same expression is used when the request is made; that still needs checking in `cachedRendition`. Either way I call `update()`, which draws the stored result or triggers a fresh request.

Shutdown needs care. `renditionDone` returns early on `m_destroying`. But a `std::thread` that is still joinable at destruction terminates the program, so the destructor must join `m_renditionThread`; that still needs a look. The worker also captures `this`. I also need `<thread>` and the new member and declarations in the header, and the cache's `compute` must return any newly halved levels so `store` can keep them.

A test should check four things. Zoom-in and re-centring keep the viewport centre fixed when the picture overflows the view. The tooltip reads "Split view on" after a new picture turns split view off. A paint on a cold cache returns at once and later shows the sharp rendition. A result computed for an old picture or scale is discarded rather than drawn.